TSICombo picks between two ways of updating on every bar. The second way runs only when the RWI or squeeze window is longer than its series. The parameter rows already clamp those lengths, so that path should never run. It is still maintained, and it gets in the way of reading the real computation. I want one update path, with no per-bar length check. If someone later edits a parameter row so that a window could outgrow its series, the build should fail rather than allow reads past the end of the series.

Today Calculate pushes the true range, appends the bar to the squeeze detector, and then makes a choice. If rwiLength and squeeze.length are both at most kMaxWindow, it calls UpdateInterleaved. That function runs the Random Walk Index and squeeze window passes side by side, computes the TSI during the first pass, and reads contiguous runs of the series without bounds tests. Otherwise it calls UpdateInTurn, which does the same steps in sequence through WindowSumPair, WindowSquares, WindowAverage and WindowSum, so its reads stay inside the series for any length. The fallback exists only to protect the unchecked reads. The lengths come from parameter rows that can clamp them, so if those rows keep the windows in range, the branch is dead weight and one more path whose results must agree with the main one.

I want to turn the runtime guard into a compile-time fact about the rows. A constexpr helper can search kParameterRows for the row whose integer member is the given one. It reports true only if that row is clamped, its minimum is at least 1 and its maximum is at most the stated capacity. A member with no row gives false, so a missing or renamed row also breaks the build. I check rwiLength against TSICombo::kMaxWindow and squeezeLength against SqueezeDetector::kCapacity, since that is the series the squeeze pass actually reads. A debug assertion would not do the job: it still leaves a branch or a silent overrun in release builds. Keeping the fallback would keep untested code alive.

The lower bound matters as much as the upper one. A window of zero or a negative length should not reach the interleaved loops, and requiring a minimum of at least 1 covers that. The assertion trusts the clamped flag, so it holds only if the parameter handling really applies the clamp before Calculate runs. That code probably clamps, but I still need to confirm it. I also still need to confirm that the squeeze's own length field comes from squeezeLength, so the check covers the value actually used.

Beyond removing UpdateInTurn and its call, the private declaration in the header goes, and the comment on UpdateInterleaved should say that the parameter rows are what keep the windows within the series. A test should set both lengths to their minimum, their maximum, and values outside the range. After clamping, the outputs should match a reference computed with bounded reads, which shows the single path is exact at the edges.